When the fan chart is printed to PDF across several pages, every page after the first comes out wrong. Each page is its own print job on the same printer. The last texts of a 12-generation page are drawn rotated, and the next job starts still carrying that rotation, so its grid lines are drawn turned. Each print job should start from a plain painter state: no rotation, a black cosmetic pen, no brush, no clipping, and a transparent background. The organigram printout reuses the printer the same way and needs the same guarantee. Without it, multi-page charts cannot be printed.

Today FanChartRun::PrintPage names the next job, calls painter.begin on the shared QPrinter, turns on antialiasing, and hands the painter to PrintFanPage. PrintOrganigram does much the same, except it sets a black zero-width pen after begin. Neither function resets anything else. The PDF engine seems to keep the transformation of the previous job's last text when the printer is reused. A fan page ends with turned texts, so the next page's first drawing operators carry a rotated matrix.

The fix is not local to fan chart drawing. The cleanest route is one shared function next to PrinterChoice. It begins the job and then sets every piece of state fresh: an identity world transform, a black cosmetic pen, no brush, clipping off, and transparent background mode. It returns false when begin fails. PrintPage and PrintOrganigram both call it, so the two printing paths cannot drift apart again. I could instead have PrintFanPage save and restore around the rotated texts. That leaves the engine's leftover state in place for any other caller, so resetting at job start is more robust. The explicit antialiasing hint in PrintPage goes away and the job keeps whatever the fresh begin gives. The header only needs a forward declaration of QPainter.

One edge case is the failure path. When begin fails, the existing error message and the drawingActive reset in PrintPage must still run, and they do because the helper returns the same boolean. The organigram still returns false on failure.

The test should go through the real run: analyse royal92.ged for Elizabeth, confirm 12 generations at 0.50, accept two pages and then cancel. That gives exactly two printed files. I read the second PDF and find a content stream by its "stream" and "endstream" markers. I inflate it by prefixing a four-byte size so qUncompress accepts the raw zlib data, and keep the operators before the first " l" line operator. For every "cm" in that prefix, the b and c matrix entries must be 0.0, meaning no rotation reached the grid. The operator text goes into the failure message so a bad matrix is easy to read.